kestrow-render has no way to report which plug-in build it is. The only options it has besides rendering are --help and --list. Anyone scripting renders or filing a bug has to guess the version behind a given output. The tool should accept --version and print the plug-in's name and version (for example "Kestrow Free 1.0.0"), then exit successfully. The help text should mention it too.

Right now parseArguments maps "--help"/"-h" to RenderRequest::help and "--list" to RenderRequest::list. Everything else is treated as a render setting or an input. main answers help by printing usageText and returning 0, and it answers list by printing the parameter table. The fix follows that pattern: add a version value to RenderRequest, set it when the argument is "--version", and have main print versionText() followed by a newline and return 0, placed next to the help branch. versionText just returns KESTROW_RENDER_VERSION. That is probably a compile definition that the build sets from the project's own version, so it still needs a look in the build files. Using it avoids hard-coding a string in the tool that drifts away from the real release.

The usage synopsis should list --version beside --list and --help, and there should be a line describing the option. The tests should pin down three things. "--version" parses to RenderRequest::version, which fits the existing table of request cases. The help text contains "--version". Ideally versionText() is also non-empty and names the plug-in.